Two test suites each find menu actions their own way. The main frame test matches Edit menu entries by their exact text, mnemonic ampersands included ("TX Po&wer", "&Paste"), so it breaks whenever a shortcut letter moves. The grid editing test already has a lookup that ignores ampersands and follows a path through submenus, but it is private to that test's fixture. I want both suites to find menu entries the same way, by plain visible text and submenu path, so mnemonic changes stop breaking tests and there is no second copy to keep in step.

The grid editing test's fixture has a static MenuAction(menu, path). For each action in the menu, it strips every '&' from the text and compares the result with the first element of the path. On a match it returns the action if the path has one element, and otherwise recurses into action->menu() with the rest of the path. If nothing matches, it returns nullptr. Callers use it for the context menu ("TX Power" → "Low", "Scan Memory" → "SCAN"/"SKIP") and for the frame's Edit menu. Meanwhile editMenuListsTheGridsEditsBeforeTheGridWasShown in the main frame test has a lambda, named, that compares action->text() exactly against "TX Po&wer" and "&Paste". That test depends on where the mnemonic sits, which is not what it is testing.

I could copy the fixture's helper into the main frame test, or make that lambda strip ampersands. Either way there would be two lookups that drift apart. I prefer to move MenuAction out of the fixture into shared test support, probably next to FramePart, which both tests already use. The grid test then calls the free MenuAction in place of Fixture::MenuAction at its four call sites. The main frame test replaces its lambda with MenuAction(edit, {"TX Power"}) and MenuAction(edit, {"Paste"}). The function keeps its signature and behaviour, so the grid tests should not change meaning. The comment that described it in the fixture should be removed or moved with it. I also need to check that the name does not clash with anything else in the shared header.

Edge cases stay as they are today. An empty path would call front() on an empty list, and a path that continues past an action with no submenu would recurse into a null menu. Every caller passes a non-empty path that names real submenus, so I am not changing semantics here, though a null guard in the shared copy is worth considering. Stripping every '&' also removes an escaped "&&", which no current label uses. In the main frame test, the Paste lookup runs after edit->close(). That is fine because closing does not remove actions.

The tests should pin down that the Edit menu lists a "TX Power" entry and a "Paste" entry, found without regard to mnemonics, before the grid was ever shown, and that power stays disabled until a channel table shows. The grid tests keep checking the bulk power, fixed-channel and scan edits through the shared lookup. A failed lookup must still return nullptr, so the existing QVERIFY checks report it instead of crashing.